Diagnostic settings (silent, debug, verbose) live in process-wide globals, and launching a job threads only a bare program name through to report errors. Each part of the build that prints messages therefore has to read hidden global state to decide how chatty to be. We want job launching, like the locking and rebuild-reason code, to take its reporting settings and program name as one explicit value passed in by the caller. That way behaviour depends only on what is handed in, code can be exercised with different verbosity without mutating globals, and nothing silently relies on command-line parsing having run first.

Right now launch_job takes a const char* program_name and forwards it to report_system_error, find_script and diagnostic_prefix. It decides whether to print the "spawn:" line from verbose_flag, which comes from base/settings.hpp. That include is in the file only for that one flag. The option parser already binds silent, quiet, debug, verbose and print to fields of a reporter object rather than to the old globals, so verbose_flag is no longer the source of truth. If launch_job kept reading it, the spawn line would ignore --verbose.

So I replace the program_name parameter with const reporter& report, both in the header and in the definition. The header gains an include of base/diagnostics.hpp, which is probably where reporter is declared. Every call that took the name now takes report: report_system_error on the pending-file open failure, on open_to_records, and on the spawn failure, plus find_script and diagnostic_prefix. script_environment also gets report as a new first argument. It presumably wants it to warn or to pass settings on, and that needs checking where it is defined. The verbose check becomes report.verbose, and the settings include goes away.

I could keep program_name and add a separate reporter or flags argument, but that splits one concept across two parameters. lock_for_launch and the rebuild-reason functions already take a single reporter, so matching them keeps call sites uniform. Passing by const reference fits, because launch_job only reads the settings.

Callers of launch_job have to hand over the reporter instead of a name. I also need to confirm that find_script, script_environment and report_system_error all have reporter overloads. The failure paths stay the same: the two pending-file errors return failed, and a spawn error seals the pending file and returns not_started. A test should run a launch with report.verbose set and check that the "spawn:" info line appears with the four arguments. With verbose clear, the line should not appear, whatever the old global holds. Another test should make the pending file unopenable and check that the error is reported under the reporter's program name and that the result is failed.